The phrase-table checks scan each line once per phrase, calling indexOf for every entry. That gets slow as the tables grow. The dictionary also keeps its own hand-written first-character lookup. We want one shared single-pass phrase search so these checks stay fast, with the same results.

Right now findPhrases loops over every Phrase in a table and calls text.indexOf repeatedly for each one. The cost is roughly the table size times the line length. The Dictionary already avoids this with a hash from first UTF-16 unit to entry indices, stable-sorted longest first, but that code lives inside Dictionary::build and find. I want to lift that idea into a reusable index built from a list of QStringView phrases. It buckets phrase indices by their first unit, skips empty phrases because they have no first unit, and stable-sorts each bucket by descending length so a caller can stop at the longest match. The order among equal lengths stays as in the table.

The constructor goes here. The header declares it next to find, and Dictionary and the phrase rules switch to it. The views must outlive the index, so folded texts need stable storage. For rules, overlapping repeats of the same phrase must not count twice, which the caller tracks itself. Tests should check longest-first order at one position, that empty phrases are left out, and that the results match the old indexOf scan, including non-overlapping repeats.